Building the held-out folds for lexical rule learning, and then scoring the written rules by tagging each fold's unknown words, is written out in more than one place. The train command's lexical step has its own fold builder and its own tagging loop. The learner and contextual tests repeat the same split-corpus-and-build-lexicon steps by hand. These copies can drift, so a test could end up checking a setup the command never uses. I want a single shared way to make the folds and to tally tagged unknown words. The command and the tests should both use it, and the command's output should stay as it is.

Today RunLexical calls a local LexicalFolds helper. That helper chooses o.folds or kDefaultLexicalFolds. With a count of 1 it holds out a share through SplitCorpus using o.holdout and o.seed. Otherwise it deals the corpus with SplitFold. Either way it builds each fold's lexicon from the rest with BuildLexiconLines and LexiconOptions(o). After learning, RunLexical loops over the folds. For each one it makes Resources from that fold's lexicon, the tagset and r.lines, runs a Tagger, and adds the Evaluate unknown and unknown_correct counts into its totals. The tests repeat both halves of this by hand, so the round-trip checks only match the command by convention.

I'll move both pieces into the lexical learner as MakeLexicalFolds and TagUnknownWords. MakeLexicalFolds takes the corpus, a fold count, the holdout fraction, the seed, the word list and the lexicon options. It does not take the whole TrainCommandOptions, which lets tests call it with empty word lists and default options. Choosing the default count stays in the command, because only the command knows kDefaultLexicalFolds and the folds option. The split rules must stay exact: a count of 1 means SplitCorpus with the holdout, and any other count means SplitFold. The tests pass 0.0 as the holdout when asking for three folds, which relies on that rule. The heldout_lexicon_out write still uses folds[0].lexicon.

TagUnknownWords takes the tagset, the folds and the rule lines, and adds into two size_t counters. Callers start those counters at zero. The learner file will now need the tagger and evaluation headers. The contextual learner test has to include the lexical learner header. The tests should check that three folds come back when three are asked for. They should also check that the tagger's summed unknown and correct counts equal r.tokens and r.predicted_correct, for both one fold and three.